The matrix test for the apply tool checks only one way of running a mapping: a single statement, with a dry run and an undo around it. It never checks the line-by-line way, one request per line, which the wizard's "Выполнить" uses. A mapping applied line by line should leave exactly the same table as the single statement, report the same count, and undo back to the starting state.

Today the parameterised Matrix test dumps the table, dry-runs the mapping, executes it as one statement, and compares the result with the expected dump. It then runs the undo file and compares with the starting dump. The line-by-line mode is used by the wizard, but none of the matrix cases compare it with the one-pass result. Other tests are also moving toward the one-pass model: the trigger test now says the one statement does not take a row changed during the run. So the two modes could drift apart without any test noticing. Each matrix case already has a mapping, a count and an expected dump, so the cheapest broad check is to reuse them in the same test rather than write separate cases.

After the one-pass undo restores the table to `before`, I run apply again with `--execute --line-by-line` on the same mapping. The test should assert that the "итого" total equals `count` and that the table equals `expected`. It should then run undo on the reported "файл отмены" and assert the table is back to `before`. The two table comparisons get their own labels so a failure shows which mode broke. The test name is changed to cover both modes.